The camera-adjustments test in the video window tests sets a URL opener on the fixture's pane whose lambda appends into a local list. The pane lives longer than that list, so a later opener call would write into a destroyed list. The test should leave the pane clean afterward.

In CameraAdjustmentsOpenTheCamerasSettingsPage I install a URL opener on the fixture's pane through URLOpenerSet. The lambda captures the test-local QStringList opened by reference and appends the URL to it, plus " new" when a new window is requested. The pane belongs to the fixture, so it outlives that list. Once the test body returns, the pane still holds a callback pointing at dead stack memory. Anything that runs during teardown and triggers the opener would write through that dangling reference.

The fix is to clear the opener when the test body exits. I use a qScopeGuard that calls URLOpenerSet(nullptr), placed right after the opener is installed. That way it also runs if an assertion bails out early, which a plain call at the end of the test would not. This needs the QScopeGuard include. I still need to check that URLOpenerSet accepts nullptr and treats it as "no opener". A short comment explains why the guard is there.